Request-triggered failures in the boundary parsing path write one error line for every bad request. A client can send malformed Content-Type headers as often as it likes, and each one floods the log with a formatted message. The same holds for the other request-handling modules. These failure reports should stay visible but be rate-limited, so that a client cannot drive log volume up without bound. Failures that do not depend on the request should keep logging as they do today.

Today `is_boundary` has two overloads. The `py::handle` one logs an error when the headers are not a string. The string_view one logs when a boundary appears several times with distinct values, and it also logs on any `std::exception` raised during extraction. In every case it calls `core::log_msg` with text that `core::fmt` has already built, so each bad request yields a log line and pays for formatting. All three cases come straight from client input, so an attacker sets the rate.

I want these calls to go through the shared client-failure logger from `message_rate.hpp`. It takes the raw template and the arguments separately, which probably lets it key its throttling on the template rather than on per-request text. Keying on the formatted message would not work, because the shortened header or request id makes every line unique. Some other call sites pass a lambda so the expensive formatting is skipped when the message is dropped. Here the arguments are cheap enough (`shown_value`, `shortened`, `error_text`) that the template-plus-argument-list form is fine. Still, they are evaluated eagerly, which I accept. The boundary logic and the return values do not change: an empty string for a non-string input, and `boundary` otherwise.

A test should feed repeated malformed headers and check that the first failure is still logged at "error" under "parsing" with the same wording. Repeats inside the window should be suppressed, and the function's return value should be unaffected. The matching call sites in the openapi, ml and normalization modules need the same conversion.